Programs that the setup package runs after copying them start in the installer's current folder instead of their own. A program that looks for its companion files relative to its working folder then fails or misbehaves. Each such program should start in the folder it was installed to.

Right now PostProcessFile quotes the path, appends the entry's m_strCommandLine, and hands the result to RunProgram. RunProgram passes no working folder to platform::StartProcess, so the child inherits whatever folder the installer is in. That is the cause: nothing tells the process where it lives. I want to keep RunProgram's signature for its other callers and add RunProgramIn, which takes a folder. RunProgram forwards to it with nullptr, and RunProgramIn turns a null folder into an empty string for StartProcess. That way existing behaviour stays as it is. I'd rather not change StartProcess's callers wholesale.

In PostProcessFile I split the path with SplitPath from path_ops.h and pass the folder part. If the split ever gives an empty folder, that probably means "inherit", which still needs a look. The failure message and the wait flag stay the same. The test should have once.exe record its working folder in its .ran file. It should then check that the recorded folder is the target folder and not the installer's.